When a level's departure coefficient b_k equals b_ion·exp(−hν/kT) at some depth, the neutral light-metal level sums compute 0/0. The level's absorption term A is exactly zero, but its emission contribution divides by the same vanishing quantity, b_k/b_ion − exp(−hν/kT). The emission sum, and from it the source function, becomes NaN. Physically, a level that absorbs nothing emits nothing. The sums should skip that contribution and stay finite, and the documented behaviour should say so.

The per-depth level sum adds A = g·exp(−E hc/kT)·(b_k − b_ion·e^{−hν/kT}) times x (or x/3) to H. It adds A·B_ν·stim/(b_k/b_ion − e^{−hν/kT}) to S. When b_k equals b_ion·e^{−hν/kT}, the factor in A and the denominator vanish together, and S picks up 0/0 = NaN. I am moving level_sums onto the bound-free level sum shared with hydrogen and helium, filling a detail::LevelSum and calling detail::add_levels. That shared summation needs the guard: a term whose A is exactly 0.0 adds nothing to S. I'd rather test the computed A against exactly zero than test the denominator, because A is what physically decides whether the level contributes. An A that is tiny but nonzero should still add its proper share. The header comment describing the sums also needs a sentence on this rule.

The test helper `expected` in the light-metals test mirrors the formula and would itself produce NaN in this case. It gets the same `a != 0.0` guard, so reference and implementation agree.

The new test uses a wavenumber of 110000, which is above every threshold, so all levels are reached. At depth 0 every level's coefficient is set to freq.ehvkt[0] with b_ion = 1. Every A is then 0, and the result must be just the 1e-30 seed: absorption exactly 1e-30·4e9/rho and source exactly 0. At depth 1 only the ground level (k = 1) vanishes, and the others keep their nlte values. Absorption and source must match the guarded reference to a relative 1e-12. That shows the other levels still contribute normally and no NaN leaks into the sum. The test loops over every atom so each table is covered.